In the builtin dictionary tests, the enumeration-table checks (value names looked up by class, index and value) sit in their own test. That test is a close companion of the family/genus/species lookup test that walks the same chains. Across the suite, small companion tests like this are being folded into the test they belong with. The lookups and the value-name checks should live in one test whose name and comment cover both. The coverage and the expectations must stay exactly as they are.

Today `LookupsThroughTheChains` builds the device and SDK dictionaries. It checks that the first and last species a block lists are served and the next is not. It also checks that the combined record's eleven nested members name classes of the device chain. A separate `EnumerationTables` test then takes `xqova::AllBuiltinClasses()` and checks, row by row, that `DefinitionEnumerator` returns the stored name for battery, NIBP, NumC and error class entries. Both tests read the tables the blocks arrange. Keeping them split adds a test to the suite without separating any concern. The same folding is happening in the JSON, message-frame, refusal-reason, definition-builder and binary-text tests.

I will end the lookup loop inside the first test and carry the enumeration block into it, with its one-line comment kept as an inline comment. The test becomes `LookupsAndEnumerationTablesThroughTheChains`, and the leading comment gains a clause saying that value names are found in the tables the blocks arrange. I could keep two tests under a shared fixture, but the point is fewer, fuller tests, so I merge them.

Moving the block into the earlier scope raises a possible name clash. The enumeration table's array is called `rows`, and I rename it `names` to avoid any clash and to say what it holds. That makes the loop variable come from `names`. The locals `all`, `kBattery`, `kNibp`, `kNumC`, `kErr` and `battery` probably do not clash with `device`, `sdk`, `record` or `held`, but I should check when it compiles. The one behaviour change is that an `ASSERT` failing in the lookup part now also skips the enumeration checks. That is acceptable for a merged test. The rows, indices, values and expected strings stay exactly as they are, so the test still pins the same names.